When a command-line run finishes while the unit is still paired over radio, the tool sends the "leave radio" command the same way it sends any other command. It uses the full number of send attempts. If the unit has gone quiet, the run hangs at the end, and then it prints the no-acknowledgement error banner, a line of asterisks and a blank line. That reads as though the operation itself failed. Leaving radio is only a courtesy, because the unit drops the pairing on its own timeout. The end of a run should give up after a short try and say plainly what a failure means.

Today `EndCommand` calls `LeaveRadio` whenever radio mode is on, the radio is connected and `HidLink1` is active. That path goes through the normal command send. Over radio this means `SendCommandRadio`. It loops up to `kSendAttempts` times, switching channels after each unacknowledged try. When the loop runs out it logs `kNoAckLine`, 87 asterisks and an empty line, then returns 1. Both the wait and the banner are built into the one function. No caller can ask for fewer tries or for a silent failure.

I'll split the radio send into two parts. The inner part takes an attempt count and returns a plain bool: true as soon as `kStatusSent` is seen, false once the attempts run out. It no longer logs the failure. `SendCommandRadio` becomes a thin wrapper that calls it with `kSendAttempts` and keeps the three log lines and the 0/1 return, so every existing caller behaves the same. I also need `SetProgressRange` to use the given count, or a short send would leave the radio progress bar mostly empty.

I considered adding a "quiet" flag to `SendCommand` itself, but a separate entry point keeps the documented contract of `SendCommand` intact. The new entry point sets `lastCommandCode_`, like the normal path probably does. Over USB it falls through to `SendCommandUsb` unchanged, since USB has no retry loop to shorten. A `LeaveRadioQuietly` helper then mirrors `LeaveRadio`: it stops the keep-alive, sends the leave command, disables the menus and reports whether the send was acknowledged. `EndCommand` uses it with 5 attempts, which the comment there puts at about a second. On failure it writes a one-line note to stderr explaining that the unit may stay paired until its own timeout.

Edge cases: if the modem disappears, the `hidLink_.Active()` check still stops the loop early and the result is false. A test should check three things. First, an unacknowledged leave in `EndCommand` stops after exactly the given number of attempts and logs none of the banner lines. Second, an ordinary `SendCommand` failure still produces all three lines after `kSendAttempts` tries. Third, the progress range matches the attempt count.